Texture pictures are decoded by two different paths: SDL_image on the desktop and the browser's decoder in the web build. They do not behave the same way. The web path never checks the picture's size against the GL limit, and the checker and the decoder each open the file separately. On OpenGL ES 2, a repeating texture whose sides are not powers of two silently samples black. PNG chunk lengths can turn negative on 32-bit ARM. When an atlas file exists but cannot be read, the only message is "no subtexes". I want every build to load pictures the same way and to refuse a bad one with one line naming it.

Today `upload_file` and `load_image` each have two versions. The web version checks the picture, decodes it through `web_load_picture` and uploads the rows, but never calls `picture_fits`. The desktop version goes through `IMG_Load`, blits the surface row by row into a bottom-first surface and frees it. Both call `check_picture` first, and that function `fopen`s the file, reads its head, walks the PNG chunks and closes it. The decoder then opens the same name again. Nothing there stops a FIFO from blocking either open. The atlas reader guards itself with a `stat` of its own, and the model and music loaders probably have similar guards.

I will route all of this through one decoder: `decode_picture` from `picture.h`, which writes bottom-row-first rows and gives a reason when it refuses. A new `read_picture` opens the file once with `open_regular`. It runs the header and chunk check on that same `FILE` (the check now lives in `check_picture_file`, which rewinds instead of closing), then decodes, closes, applies `picture_fits` and prints the bits per pixel. Any failure stops the run with a line naming the file. `check_picture` stays as a thin wrapper for callers that only want to ask first, such as the fuzzer. As before, it returns true when the open fails and leaves the error report to the loader. `load_image` then just copies rows into a 24-bit or 32-bit surface. This lets the SDL_image include and the `QVD_WEB` branches go away. I prefer this to keeping `IMG_Load` on the desktop and patching the web path, because it would still leave two decoders with two sets of limits and two opens per picture.

On GLES, the upload now learns whether the texture repeats. A 2D texture passes `TEX_REPEAT` from its flags, and cube map faces always pass false. If a repeating texture has a side that is not a power of two, `check_repeat` exits and gives the file name and size. Its `power_of_two` rejects zero and negative sides. On desktop GL, the check compiles to nothing.

The PNG walk in `png_chunks_whole` builds a four-byte big-endian length into a `long`. On ARM that type is 32 bits, so a length past 2^31 wraps negative and slips under the `size - pos - 12` bound. `big_endian`, the sizes and the positions all become `int64_t`. `fseek` still takes a `long`, which is fine because positions never exceed the file size. `picture_fits` takes `int64_t` and prints with `%lld`.

The atlas reader drops its own `stat` and uses `open_regular` too. When `errno` is `ENOENT` it still prints plain "no subtexes". For any other failure it prints the atlas name and `open_failure()`'s reason, so a permission problem is no longer silent. Elsewhere, the fuzz target has to stop calling `IMG_Load` and `load_image` and call the decoder directly. The model and music loaders move to the same open helper. The build files probably need SDL_image dropped from the link and the new picture source added; that still needs a look.

Tests should pin several cases down:
- a FIFO given as a texture or an atlas does not hang;
- a missing atlas still says "no subtexes", while an unreadable one names its cause;
- a truncated PNG is refused by name;
- a PNG chunk length above 2^31 is rejected on a 32-bit build;
- on GLES, a 300×200 repeating texture exits with the power-of-two message, while the same picture used without repeat loads;
- the fuzzer aborts if the decoder succeeds with a side outside 1 to `max_picture_side`, or fails with an empty reason, and it touches the last pixel so a short buffer shows up.